The course-phase export form frmAKursPh cannot be opened from the Qt interface, because no view is registered for it. Users need to reach that form the same way they reach SetzenK, frmK and frmBlKuListen. Right now the export is simply missing from the GUI.

registerViews pairs each form from the backend namespaces with the Qt view that shows it. It calls add<Form, View>(host, name) for placement::SetzenK, placement::frmK and printing::frmBlKuListen. Nothing there covers exporter::frmAKursPh. The export logic builds MERIX files, writing a KO record per student and a GK record per basic-course choice and reporting progress through host.setStatus, but the host has no view for the form. So asking for "frmAKursPh" probably finds nothing to open.

The fix is one more registration in the same pattern: add<exporter::frmAKursPh, AKursPhView>(host, "frmAKursPh"), plus includes for export/frmAKursPh.h and gui/AKursPhView.h. I reuse the add template rather than wiring a special case, so the form behaves like its siblings. The name string must match what callers use to open the form, so "frmAKursPh" is kept exactly. AKursPhView itself still needs to be written, or checked if it already exists, and added to the build. A test should check that the host resolves "frmAKursPh" to an AKursPhView and that the existing registrations stay intact.